Which messages need a document is listed by hand in several places in the view's handlers. A new message can be left out of one list and then reach a missing document after MPM_CLOSEDOC. Every message that needs a document should answer 0 consistently when there is none.

Today SelectionMessage and DisplayMessage each open with a switch. It lists the messages that need a document, such as MPM_GOTOLINE, MPM_SETCARET, MPM_HITTEST and MPM_FOLDMODE, and returns 0 when doc_ is null. A second switch then uses doc_ freely. DocumentMessage used to keep a longer list of the same kind. That leaves two lists to keep in step with the protocol by hand. The protocol header now carries one list that marks each message Doc or Any. Message() uses it to answer 0 (1 for MPM_GETLINECOUNT) before any handler runs. So the per-handler guards can go instead of being kept as a second copy.

The removed `default: handled = false` in SelectionMessage means unrelated messages now fall into the second switch. I need to confirm that switch still leaves them unhandled. I also need to check that nothing reaches these handlers except through Message(), since the doc_ dereferences now rely on that check. A test should close the document and send every Doc message, expecting 0, or 1 for MPM_GETLINECOUNT, and no crash.